Every settings read in kavelta goes back to the INI file, and every write waits for a synced safe write to disk. A keystroke or menu command that stores a setting can therefore stall on the disk. Reads and writes should feel instant. Changes must still reach Кавелта.ini soon, and must not be lost when the program quits. Changes made by another instance should still be picked up. If the settings path is a folder, a FIFO, a device or a huge file, start-up must not hang or slow down, and that path must never be overwritten.

Today SettingsStore caches nothing. ReadSetting opens the file on every call. WriteSetting does a synced safe write each time. The one exception is start-up, where Load calls holdWrites so that values wait in memory and are flushed once the window is shown. So the cost of the disk sync lands on ordinary user actions. A read also trusts whatever sits at the settings path. A FIFO there could block the read, and a very large file costs real time at start-up.

I want one in-memory copy of the file, shared by every SettingsStore. Each store becomes a handle on that copy, so it needs a constructor, a destructor and a copy constructor to count handles. A cache kept per instance would let stores disagree with each other. A read checks the file with a single stat and reloads only if something outside changed it. A write updates the copy at once and goes to disk when the event loop is next idle, not on every call. holdWrites keeps its meaning, but releasing it now writes immediately. flush() still writes at once, for the end of the application and for tests. Pending writes must also go out when the application quits and when the last handle is destroyed, which is probably the main window's at exit. The quit hook likely needs wiring elsewhere.

Files that are not regular, or that are larger than 64 KiB, are left alone. The program writes only a few hundred bytes, and reading 64 KiB of INI already takes around 10 ms. For such files defaults apply and values live in memory only. Tests should check several things:
- A written value reads back before any flush.
- A hasPendingWrites query reports pending values and clears after flush.
- An outside edit is seen on the next read.
- A folder, a FIFO and an oversized file come through untouched, with defaults returned.